In the gear analysis window the sprocket planner shows which front/rear pairs would work, but there is no way to put a chosen pair onto the main form. The rider has to read the two numbers off the planner and type them into the drive and driven teeth boxes by hand. Applying a pair from the planner should fill those two boxes the way typing does, so the bike recalculates and the document is marked changed.

Today GearAnalysisLink connects the analysis window to the document and the main frame. It uses the view only once, in the constructor, to hook CVexmorView::Calculated to OnCalculated, and it does not keep the view. The window is gaining an ApplyPairRequested signal, which forwards the sprockets tab's ApplyToFormRequested when the rider asks to apply a pair to the form. Nothing listens to it yet, so the link has to answer it. To do that it needs the view later, which means storing a CVexmorView& m_view next to m_doc and setting it in the initialiser list.

I could write the teeth straight into the document's record and recalculate from there. I would rather set the text of the form's IDC_DRIVE_TEETH and IDC_DRIVEN_TEETH edits through GetEdit. A change in each box already recalculates and marks the document, exactly as typing does, so undo, the modified flag and the Calculated round trip back into the window all behave the same as a manual edit. Nothing needs to be duplicated.

Setting the two boxes one after the other probably triggers two recalculations, and the first one briefly pairs the new front with the old rear. That seems acceptable because the final state is right. The connection belongs in Create, next to ExtrasEdited, so it is made again whenever the window is recreated. A test should check that applying a pair leaves both form boxes holding those teeth and the document marked modified.